A show that asks for a picture to fit or fill, without naming a screen size, currently gets it fitted at build time to the default screen. The player fits such pictures itself when they are shown, so the picture should be stored near its own size, capped on its long side, and its block should record fit or fill. Applet pictures are drawn as stored, so those should still be fitted to a screen when the show is built. A JPEG the player cannot read should be rejected when it is imported, with a message that says what is wrong.

Today `SizeForTarget` returns the picture's own size when `fit` is `Keep` or when the target width or height is not positive. Otherwise it scales to the target by fit or fill. Such pictures only reach that second path because the defaults set `d.source.width`/`height` to the default screen size. So every fit/fill picture is fitted to that screen at build time, even though the player can fit it at play time. I will stop seeding those defaults and add a predicate, `FittedWhenPlayed`. It probably means a fit or fill picture with no screen size named. Such a picture gets its own size, bounded on the long side by `PLAYED_PICTURE_MAX_SIDE`. A picture within the bound on both sides is left alone. Otherwise the long side becomes the bound, and the short side is rounded to nearest and clamped to at least 1. When width equals height, the width branch applies.

The block builder has to tell the player what to do. It will clear `IMAG_FIT | IMAG_FILL` from the inherited header. Then it sets `IMAG_FILL` for `Fit::Fill` and `IMAG_FIT` otherwise, but only when the picture is fitted when played. Applets break this scheme because they draw pictures as stored. For an applet picture that would be fitted when played, I will set its width and height to the default screen so it is still fitted now. I considered keeping the default screen in the defaults and special-casing the player path instead. That would leave no way to tell "no screen named" from "default screen named".

JPEG validation currently happens late, in `BlockBytes`. It decodes and runs `PictureProblem` on the DIB, with a generic "does not decode" message. I will move a check into import, `CheckJpeg`. It first requires `GetJpegFrameSize` to find a frame header, then decodes the whole image with `DecodeJpegPicture`. On a decode failure it reports `JpegDecodeProblem()` inside an `ImportError` carrying the path. Both JPEG exits in `ImportPictureBlock` need it: the raw file read with `ReadWhole`, and the `jpeg` buffer produced later. The block file then drops its jpeg and guards includes. I should check whether anything there still relies on the DIB `PictureProblem` check for JPEGs, since the new check does not run it.

Tests should cover several sizes: one under the bound unchanged, a wide one, a tall one, a square one, and a very thin one clamped to 1. They should check the header flags for fit, fill and keep, and for a picture with a named screen. They should confirm applet pictures still get screen-fitted. Finally, a truncated JPEG and one with no frame marker should both raise errors naming the file.